The gallery's manual page and its command line can drift apart, and nothing notices when they do. The gallery also reads its options differently from the player: for example, it quietly takes "--help=yes" as --help. Both programs should read options the same way, and the gallery should refuse any word it does not take. A test should fail whenever a program's manual lists options that differ from what the program accepts.

Today ParseGalleryOptions splits its own arguments. For any word that starts with "--" and contains "=", it cuts the word at the "=". The "--help" check then ignores the value, so "--help=yes" turns on help. The player has its own loop, which does reject a value on its flags. Two hand-written loops like this will keep diverging. I'll move both parsers onto one shared reader that takes a table of options, each marked with whether it needs a value, plus a switch for whether operands are allowed. I'll expose each table, GalleryCommandLineOptions and PlayerCommandLineOptions, so that tests can compare it with the parsed manual page. GalleryUsageError and PlayerUsageError become aliases of the shared error type.

The gallery accepts no operands. A bare word such as "extra.sui" and a lone "--" must both be reported as unknown options, and "--help=yes" must be rejected too, all with status two before any window opens. I'll add those three cases next to the existing bad-use rows. The old loop also accepted "-h", which the table does not list; I still need to check whether the usage text or an existing test depends on it. The new test compares GalleryCommandLineOptions() with ParseManualPage(GalleryManual()) through CommandLineDisagreement and expects an empty string. The player test gets the same check.